In a right-to-left grid, cells holding RTF rich text draw their paragraphs at the wrong side. Plain text and mini-HTML cells already stand mirrored, but a rich-text picture keeps a left-aligned paragraph at the cell's left edge. In a right-to-left grid, each rich paragraph should swap sides within the cell: left-aligned to the right edge, right-aligned to the left edge, centred and justified unchanged. The characters keep their reading order. This makes rich cells line up with the rest of a mirrored grid.

RenderRichCell lays the RTF out into a QTextDocument. The text width is the cell width when wordWrap is on and -1 otherwise, and the picture is then drawn onto the canvas. The grid calls it from DrawRichTextCell and DrawCellText, but nothing tells it that the canvas is mirrored. So every paragraph keeps its own alignment and, without wrapping, starts at the picture's left. I'll add a trailing mirrored parameter that defaults to false, so existing callers keep compiling. Both grid call sites will pass AsMirrored(canvas) != nullptr.

Mirroring the whole image would also reverse the glyphs, so I change the block formats instead. Each block's horizontal alignment maps to its opposite: right becomes left, anything else becomes right, and centred or justified stay as they are. I add Qt::AlignAbsolute so a block's own layout direction can't flip the result back, and I keep the vertical and other alignment bits. Right alignment only means something against a known width. So in the non-wrap case I set NoWrap on the default text option and fix the text width to the cell width, at least 1 pixel. A long line is then still cut at the edge rather than wrapped. The RichCellSize measurement stays as it is, because it never calls the mirrored path.

To pin this down, a mirrored content case in the existing table puts an RTF cell "ab (12" in a right-to-left grid. It should stand at the right the way the mini-HTML case does, and the left-to-right rendering must stay byte-identical.